The stale part-file tests take the expected owner of the writer's files from the same library call that names those files. If that call gets the process number or start time wrong, the tests agree with it and pass anyway. The reused-number case is also odd: it fakes an owner that started one tick after this process, which no earlier holder of the number could have done. The tests should work out this process's identity on their own and model a reused number as an older process, so that a wrong mark is caught.

Today both tests call kp::OwnProcessMark and build names from its pid and optional start. The second test checks the writer's file name against that mark, and the first builds the "reused number" file from own.start + 1 and keeps the file that carries own.start. Since the writer and the sweep get their mark from the same place, the test only checks that the code agrees with itself. A bad start time, or a pid read wrongly, would slip through.

I want the tests to get the expected values separately: ::getpid for the number, and a start-time reading kept in the test support code, so the include of platform/process_mark.h can go and <optional> comes in for the start value. I still need to check that ::getpid's header reaches this file through something it already includes. I am not mirroring IsProcessGone in the test. The point is an outside view of "who am I", not a second copy of the rule.

For the reused number I pick start time 1, the first tick after boot. That fits the real case of a file left by an earlier process whose number was later given to this one. IsProcessGone only asks whether the current start differs from the recorded one, so either value would be swept. Still, the test should describe something that can happen. This only works if this process did not itself start at tick 1, so I assert that first; otherwise the "reused" file would really be ours and kept. When no start time can be read, the case is skipped as before. The kept file with the real start still shows that an exact match is not removed.

The sweep loop is moving into a shared helper that checks the name before calling fstatat, and number parsing is moving to std::from_chars. The tests should still confirm that only regular files owned by the effective user with a gone writer are removed, that links and foreign names are kept, and that the live writer's file is never swept.